Startup command-line arguments are only classified one at a time today. Nothing applies a whole argument list to the parameter grid and startup state in one consistent step. We want one routine that loads the parameters, script, run id, go flag and database choice from the list. It should reject too many parameters before touching anything else, so startup behaves the same wherever it is triggered.

Right now `examineArgument` looks at a single argument and returns `ArgumentEffects`. That tells me whether it names a database, a script, a run id, the go flag or a name/value parameter. Callers still have to loop, fill the grid and track state on their own, and the limit check is easy to get wrong. I want one function that takes the argument list, the `ParamCells` grid, a `StartupArguments` record to fill, and an optional database callback. The callback keeps opening the database out of this file.

I clear the parameter rows first. Then I count the parameter arguments in a separate pass and throw `Failure(tooManyParametersText())` if the count exceeds `kMaxParamRows`. That way no database callback fires and no rows are written for a list that will be rejected, though the grid has already been cleared by then. In the second pass each parameter takes the next row, counted from 1, with its name in column 0 and its value in column 1. A later script or run id overwrites an earlier one. A null callback is skipped. Tests should cover exactly the limit versus one over it, the row layout, the callback being called in argument order, and the callback not being called when the limit is hit.